The keyed archiver can write an archive whose node count exceeds what the keyed unarchiver accepts, so a value archives without error and then cannot be read back. The writer should refuse, with the usual invalid-value error, any value whose archive would go over the reader's node limit, and still accept anything exactly at that limit.

The test that checks the writer produces nothing its reader would refuse already covers the byte bound: a Data of `KeyedUnarchiver::kMaxBytes` is rejected with `kCoderInvalidValueError`. The node bound in `KeyedUnarchiver::kLimits.maxNodes` is probably not checked on the writing side. So a large enough array archives fine and only fails on decode. The archiver has to count nodes the same way the reader does, including the reference nodes it writes out, not just the values in `$objects`. I'd rather mirror the reader's count than pick a rough estimate, so the bound is exact and nothing the reader would accept gets refused.

For the test, an array of N distinct numbers gives a predictable count of 2N + 24: N numbers, N references, plus fixed overhead. Distinct values keep deduplication from shrinking the count. The largest N, (maxNodes − 24) / 2, must archive and round-trip unchanged. N + 1 must fail with the same Cocoa-domain invalid-value error. I reset `error` before the second call so the check really comes from that call.